Copies made from photos currently lose the photo's colour profile and its camera details. Users want copies converted to sRGB through the photo's own profile by default, or the profile kept with `--colour keep`. They also want `--metadata` to choose which details travel along: camera (without location), all, or none. Reduced decoding and sizes must stay as they are today.

Right now LoadImageForCopy takes only the config, the path, the bitmap and the shown width and height. The JPEG path reads the header only when a reduction is wanted, and nothing about the profile or markers comes back to the caller. To write profiles and metadata into the copy, the loader has to hand them out. I'm giving it a trailing PictureMeta pointer, which probably passes on to DecodeJpeg's new meta argument. I prefer a nullable pointer to a second loading function because the header is then read once, for the reduction, the profile or both. A null pointer just means "don't collect", so the plain decode is unchanged.

With meta null, keepInks stays off, so a CMYK file decodes exactly as before and no conversion runs. That makes nullptr the right value for this test, which only checks sizes. Both calls in OrientedSizesInTheListAndTheReducedDecode need the extra argument. These are the lanczos loop that expects a reduction by 2 from 600 x 450 and the bilinear call that reads the full picture. The test should go on pinning down that the shown w and h match the full decode, and that the reduced bitmap is half the width. Every other caller of LoadImageForCopy still needs a look and the new argument.